The follow-up window can only read the journals of one profile folder at a time. On a machine where several learners share the computer, or where older journals have been moved into archives, an adult cannot see a learner's whole history, or every learner at once, in one table. The reader should gather journals from several folders into a single list ordered by date. Each session should keep which learner and archive it came from. One reading limit should apply to the whole lot, and its note should say so. Reading should also report how far it has got, so the window can show progress.

Today `readFolder` walks one folder with a `QDirIterator` and keeps every entry whose name `ProfileStore::profileNumber` recognises, including pipes, devices and broken links so each gets a note. It sorts the entries by modification time, then by profile number, and reads them from newest to oldest against a byte budget, `folderBytes`. A file larger than what is left of that budget, but within `maxBytes`, is listed without being read. Its note says the journals "de ce dossier" together exceed so many megabytes. Nothing in the result records where a session came from, and the caller gets no word until the whole folder is done.

The window now has to show a learner's profile folder together with its archives, or all learners at once. So the reader has to take a list of places rather than one path. I will give each place a folder, an archive name and a learner, and pass them in as one ordered list. The listing loop will run over every place, and each `Listed` entry will store the index of the place it was found in. After that, sorting and budgeting work on one merged list. I prefer this to calling `readFolder` once per place and concatenating the results. Separate calls would give each folder its own budget, so the total read could grow with the number of archives. They would also leave the caller to re-sort by date. A single shared budget keeps the newest sessions first across every place, which is the point of the budget. For that reason I am renaming it `readingBytes`, and the options field in the window follows. The skipped note has to change too: "ce dossier" is no longer true. It should say that newer journals already fill the megabytes the follow-up reads at once.

Two places can hold files with the same profile number and the same modification time, for example a journal and its archived copy. The current comparator would then leave their order unspecified. I will add the place index as the last tie-breaker so the order is deterministic. Each session then gets its `archive` and `learner` from its place. This has to happen on both paths, skipped and read, so I will restructure the loop around one `JournalSession &` instead of the early `continue`. Oversized files still go through `readListed` and still do not draw on the budget.

Progress is an optional callback. It is called after each file with the count done so far (`total - i`) and the total, and skipped when empty. `readFolder` stays as a thin wrapper over a single place with no archive or learner, so existing callers and tests keep working. I still need to check how the window converts its source into places and whether anything else refers to `defaultFolderBytes`.

Tests should check several things:
- Files from two folders merge into one list ordered by date.
- Equal times fall back first to profile number, then to place order.
- The budget is shared: an old file in the second place is skipped once newer files in the first place use up the budget, and its note carries the new wording and the megabyte figure.
- Archive and learner are set on read and skipped sessions alike.
- The progress callback fires once per file, counting up to the total.
- `readFolder` behaves as before apart from the new note text.